Several source files each keep their own private copy of the same tiny character tests: digit check, all-digits check, ASCII letter check, and uppercasing. The copies already differ in small ways, such as char versus unsigned char. The wanted outcome is one shared definition of each test, so that every file behaves the same and a fix only has to be made once.

This file defines its own isDigit, allDigits and isAsciiLetter taking plain char. allDigits passes isDigit straight to std::all_of. Another file has the same helpers, but they take unsigned char and cast inside the lambda. That file also inlines the uppercase rule in upper(): ASCII a–z plus 0xE0–0xFE except 0xF7. I am moving isAsciiLetter, isDigit and allDigits, plus a new upperLetter, into the shared utility file next to lowerLetter. Then I am deleting the local copies here and in the other file. I am keeping isBlank and isSymbolMark here, since they are local to this file. The other file's isBlank also accepts 0xA0, so merging them would change what counts as blank.

The callers here now pass char into unsigned-char parameters. For ASCII digits and letters the result does not change. Bytes at or above 0x80 were never digits or ASCII letters under either version. I still need to check that this file sees the shared declarations, probably through an existing include. Tests should cover allDigits on an empty string and on mixed input. They should check that isAsciiLetter rejects bytes above 0x7F, and that upper() still leaves 0xF7 and 0xFF unchanged while mapping 0xE0 to 0xC0.